The fire (gun macro) page ignores the skin. Its gun key pictures, row images, release switches, count/X/Y/offset/time fields, colour swatches and the confirm and exit commands sit at positions fixed in the page code. The fields' font colour is also fixed in a stylesheet, so a skin cannot restyle them. Skins already carry keys for all of this, such as Fire3_X/Y, FireY2_Offset_X/Y, Size_J and Color_J_Font_R/G/B. The page should follow those keys like the other pages do, so that a skin lays it out and colours its fields.

The skin pass works through a table of families. Each family pairs a rule with a key and a list of controls. The rule kTextStyle reads Size_<key> and Color_<key>_R/G/B and pushes a style entry for each control. kAt reads <key>_X/_Y and moves every listed control there. The fire page has only a few entries today: kAt placements for the RBLEDMode images, the two Color_F colours and the Fire_Key labels. None of its gun keys, row controls or fields are covered. The page view fills the gap with constants such as kGunLeft, kGunStep, kRowImageLeft, kFieldLeft, kFieldStep, kColourLeft and kCommandTop, and with a RowImagePlace helper. Its QLineEdit stylesheet also hard-codes the text colour #d6dbe4.

Most of the fix is more kAt entries. Fire1 to Fire7 move Img_FireN and Btn_FireN. GunMode1 to 5 move their images. RKFS1 to 3 move their image and label. FireCnt, FireX, FireY, FireY*_Offset and FireTime 1 to 3 each move one Edt_ field. FireColor1 to 3 move the IB_ swatches. FireConfirm moves the confirm picture and label. The skin key FireCancel does not match the controls it moves, Img_FireExit and Btn_FireExit. The reason for the mismatch is unclear, so I keep the key as the skin spells it and map it to the controls by hand.

The fields need a new rule. Their font colour lives under Color_J_Font_R/G/B rather than Color_J_R/G/B, probably because the fields have colours of their own beside the font colour. Reusing kTextStyle with the key "J_Font" would look for Size_J_Font, which is the wrong size key. So I add kFieldStyle. It reads Size_<key> the same way but builds the colour key with Key("Color_", Key(family.key, "_Font")). It pushes the same style entries as kTextStyle, and one J family lists all fifteen fields.

The view side has to give up its positioning. BuildGunKeys and CommandButton stop calling move, and the row constants and RowImagePlace go away. kFieldSize stays, because the skin gives the fields a place but no size. The column titles keep page-owned positions, so their lefts become literal numbers. Those numbers must equal what the old expressions gave: for the release title, kReleaseLeft - 30 is 482, and for the count title, kFieldLeft + 12 is 557. The field stylesheet drops its color so the skin's colour is not overridden, while kTitleStyle keeps its own. BuildRows probably still moves its images, fields and swatches, so I need to check it and strip those calls too.

There are a few edge cases. A missing, non-numeric or huge key should leave a control where it is, as an existing test already checks. The gun key labels should take the size of their picture under kAt. I think that is where the 110 by 30 comes from, but I should confirm it against the Gun pictures. A field should get a position with no width, so its fixed size stays.

The test should set Fire3_X/Y, FireY2_Offset_X/Y, Size_J and Color_J_Font_R/G/B. It then checks four things. Btn_Fire3 lands at 300,152 with width 110 and height 30, and Img_Fire3 shares the left edge. Edt_FireY2Offset lands at 755,169 with no width. Edt_FireTime3 carries point size 11 and colour 1,2,3. Searching the styles needs std::find_if, so the test includes algorithm.